In the navigation tree, a caption wider than the pane widens the column. A horizontal scrollbar then appears, and selecting a long item scrolls the tree sideways, pushing icons and indentation out of view. Captions should fit the pane's width again, with no sideways scrolling.

Right now `buildWindow` turns off `setStretchLastSection` on `tvNav`'s header. It puts column 0 in `QHeaderView::ResizeToContents` and sets `Qt::ElideNone`. So the column is as wide as its widest caption, and a long host name makes the whole tree scroll sideways. ResizeToContents probably also has to size every row to find the widest one. That undercuts `setUniformRowHeights`, which is there so thousands of item nodes stay cheap. I drop all three settings, together with the comment that justifies them, rather than tuning the resize mode. Qt's defaults then give a stretched last section, interactive sizing and right-elided text, so the column tracks the viewport.

The cost is the case that comment names. Two accounts on one long host that differ only at their ends become hard to tell apart once the ends are elided. Whether something else gives the full name, such as a tooltip, still needs a look. A test should pin down that a narrow pane with a long caption shows no horizontal scrollbar, and that column 0 follows the viewport width when the pane is resized.